The simulation's step and block headers all take the shared state object under the name GameState, from "state/game_state.h". The object holds the model's state: banks' working vectors, economy tables, securities slots and funding gap. It should be called that consistently across the headers, so the name says what the object is and readers of the simulation code aren't misled by a "game" label.

Every simulation entry point I'm touching takes a GameState& named gs and includes "state/game_state.h". That covers the per-bank blocks (StartBankPass, SimulateEffort, SimulateBranches, SimulateProvisions, SimulateLadders, SimulateNewLoans, SimulateLettersOfCredit), the model steps, the economy loaders, the funding loop and security sales, the securities and closing computations, and InitPeriodTables. What these functions read and write is model data, and the type name describes that poorly. I'm renaming the type to ModelState and including "state/model_state.h" instead. This is purely a rename: no signature gains or loses parameters, no return types change, and the declarations and their comments keep their meaning. I'm keeping the parameter name gs rather than also renaming it. That keeps the churn to type names and includes, and leaves the function bodies untouched beyond what the type change forces.

The type's defining header has to move to model_state.h. Every header and source file that names GameState needs updating in the same step, or the build breaks. Where a header includes several state headers, I'll put model_state.h in its sorted place after items.h. Some comments still say "game state", for example in ForEachSecuritiesSeries. Those, and any other remaining uses, probably need a look too. There's no behavioural edge case here. The check is that everything compiles and the existing simulation tests produce identical results.